The Save Setup and Load Setup dialogs remember the last folder used only while the program is running. After a restart they open in the default setups folder again. The folder should be kept between runs, and the dialogs should go back to the default folder if the remembered one no longer exists.

Right now MainWindow keeps lastSetupFolder_ in memory only. SaveSetupCommand and LoadSetupCommand set it from the chosen file's absolutePath, and setupFolder() falls back to DefaultSetupFolder() only when it is empty. The user's config file already holds the saved firmware choice, which is read and written through UserConfigFile(). The natural fix is to store the folder in that same file. I read it in the constructor and write it whenever a setup file is chosen. Both commands share one member function that records the folder of a file. It skips the write when the folder is unchanged, so we don't touch the config file on every save.

A test can't safely write to the real XDG_CONFIG_HOME. So I add a configFile field to Options, empty by default so the window falls back to UserConfigFile(). I keep the result in configFile_ and pass it to the firmware calls as well. There is one edge case: a folder that existed at startup can disappear later. To cover it, setupFolder() also checks isDir, not just emptiness. The test should cover two things. A fresh window built with the same config file must open in the folder used last. A remembered path that no longer exists must give the default folder.